When a configuration file is saved and a write-ahead log beside it holds changes not yet in the file, those changes get folded into the file first. If one of its other side files (such as the "-shm" or "-journal" name) is a symbolic link to some unrelated file, that step can write through the link and damage whatever it points to. Saving should instead refuse with a clear error, leave the linked file untouched, and leave the committed data where it was.

In FileReplacement::clearSideFiles the old log is applied whenever the old file is a regular file (ownLog) and an entry named name-wal exists that is not a directory. The only link case it considers is a link at the file's own name, which makes ownLog false and produces the message "it lies beside a link…". SQLite, though, opens its side files by name, so when the log is applied with SideFile::ApplyLog, a "-shm" or "-journal" that is a link gets opened and probably written through, onto some file elsewhere. My plan is to check every entry in SideFile::Suffixes with entryIn on folder_ and S_ISLNK, and treat any linked side file like a linked name: ownLog becomes false, nothing is applied, and the save is refused. I also want the log itself to count only when it is a regular file, by testing S_ISREG rather than !S_ISDIR, so that a "-wal" which is a link or a special file is never applied. The refusal message changes to "it or another side file is a link, or the name is, and a log is never written through a link", since it now covers all of these cases.

The test loops over "-shm" and "-journal". For each one it leaves a commit in the WAL, links that side file to a 40000-byte file in another folder, and then saves. The test has to show the exact error text, that the target's bytes are unchanged, and that the file still opens at the last committed value, 77. After that open the target must still be unchanged.